The projects screen has only one tab, "Tablero", and it is just a checked button that does nothing. The other views, the S‑curve, metrics and team, cannot be reached from the screen. The tab row should offer "Tablero", "Curva S", "Métricas" and "Equipo" and switch between their pages. The team page should show members as colleagues last left them. From that page the user should be able to pick a shared folder or go back to the local one. Member edits must not be lost when the folder changes or the screen closes.

Today construir() builds a tab row holding a single hard-wired "Tablero" button, checkable and checked, with a stretch after it. The board page itself is a scroll area that starts hidden and is shown once the session has loaded. Nothing maps a button to a page, so there is no place to attach further views. The screen owns the folder, the store and the Sesion, but it has no object for team members. Without one, neither the team page nor a change of shared folder has anything to work with.

I'll replace the hard-wired button with a small registry, a vector of button and page pairs. A helper adds a checkable "orgTab" button and records its page, and a single routine, mostrarPaginas, syncs which button is checked and which page is visible from the current tab name. Keying on the visible name rather than an enum keeps mostrarPestana usable from tests and ignores unknown names. The board keeps its loaded/not-loaded visibility. The other pages probably follow the same rule, since mostrarPaginas reads cargado too. When the user switches to "Equipo", the member list is re-read so colleagues' edits appear.

The Equipo object is held in a unique_ptr declared after the folder, so it is destroyed before the folder it writes into. The team tab needs three signals: open a project, choose a shared folder and use the local one. The last two funnel into one routine, cambiarCarpeta. It has to flush pending member changes to the old folder first, then reload projects and members from the new one. In the destructor I set m_cerrando so callbacks stop redrawing or flashing messages. Then I write pending changes, and I reset the team before the session. m_errorEquipo remembers the last failure already shown, so the flash message isn't repeated.

Tests should pin down several things. mostrarPestana should switch both the checked button and the visible page, and an unknown name should leave pestana() unchanged. Opening "Equipo" should re-read the members. Changing the folder should write pending member edits to the old folder before reading the new one. Closing the screen should flush unsaved member changes.